When a component finalizes while several connection partners have stopped answering, shutdown takes one full partner time-out per connection, so a component with many dead peers can hang for a long time. Taking down its connections should cost roughly one partner time-out in total, however many partners are unresponsive.

Today DataFlowComponentBase::finalize stops the execution context and then calls disconnect_all on each port in turn. Each disconnect makes calls to the partner ports, and with other work the stored partner references get a bounded call time-out (kPartnerTimeoutMs, or the ORB's call time-out when that is shorter). Because every connection is handled one after another, each unresponsive partner adds its own wait, and the total grows with the number of connections. The fix is to run the disconnects in parallel. For each port I read localConnectorProfiles, copy each connector_id into a std::string, and start one thread per connector that calls p->disconnect(id) and swallows any CORBA::Exception. I then join all the threads before onFinalize runs, so it still sees the connections gone.

Spawning a thread per connection is simpler than writing an asynchronous call path. The number of threads stays bounded, because a port takes at most kMaxConnections connections. I copy the id out of the profile list so that each thread owns its own string, since the list may not outlive the loop. Concurrent disconnects on the same port depend on disconnect taking the port mutex internally, and that still needs a check. A test should finalize a component that has several unresponsive partners and assert that the elapsed time stays near one partner time-out. A second test should check that exceptions thrown by the disconnects do not abort finalize.